Formatting a batch of units mangles any file that is not text, such as a copy of an executable named like a unit. Such a file should be left untouched and reported in its place among the results, while the other units still format normally.

The batch formatter needs to tell text from non-text before formatting a unit. This file already makes that call in IsBinaryStream. It reads up to kBinaryProbe bytes from the start of the stream, rewinds, and treats any byte below 6 as binary. I don't want a second copy of that rule to drift apart. So the byte test moves into a shared IsBinaryHead over a string_view, with a shared BinaryProbeSize limit. IsBinaryStream reads a probe-sized buffer into it and drops its local constant. The formatter uses IsNotText, which is that head check plus a NUL search across the whole content.

One edge case: Read may return a negative count, so I clamp it at zero before building the view. IsBinaryHead clamps to the probe size itself. The stream check keeps its head-only scope and does not adopt the NUL-anywhere rule. A test should run a batch that includes /bin/true copied to a .pas name. It should expect that file unchanged, with no backup, its message placed in order among the results, and the other units formatted.